Removing a certificate from a token's cache and removing a key from it each carry their own copy of the same compaction and shrink logic. The two copies can drift apart. They should share one behaviour: the gap is closed, an empty array is freed, and a failed shrink is reported.

Right now PKCS11_delete_certificate frees the victim and then does the work by hand. It memmoves the later entries down over the gap, decrements ncerts, frees and nulls the array when nothing remains, and otherwise reallocs to the smaller size. On realloc failure it raises P11_R_NO_MEMORY and returns -1, leaving the old array in place. removeEntry does the identical sequence for keys and nkeys. I'll move this into one templated helper, pkcs11_remove_cache_entry, in the private header. It takes the array pointer and count by reference, so each caller keeps its own typed field. A template fits better than a void*/element-size function because it keeps sizeof(Entry) and the realloc cast type-correct. The header will then need cstring and openssl/crypto.h.

The edge cases have to stay exactly as they are. Removing the last element means a zero-length memmove. When the count drops to zero, the array is freed without calling realloc. On shrink failure the count has already been decremented while the larger array stays valid. Tests should delete the only cert, which must leave a null array and a zero count. They should also delete a middle cert and then check the order of the rest, and do the same for keys.